On the entries page of the main window, the add, edit and delete buttons do nothing, so a center cannot register, correct or withdraw an athlete's entry; it can only view and refresh the list. They should work as follows. Adding opens the entry dialog and saves the entry with its fee. Editing changes the focused entry. Deleting removes the focused entry and its team members after the user confirms. The multi-entry discount must stay correct after each action, and the right row must stay focused. The window should also open at a sensible size on small screens.

Today the entries page can only show and refresh. `readEntryList` reloads `gridAthlete` from `APPLIED_ATHLETE_LIST` for the active competition and center, and focus falls wherever the grid puts it. `btnAthleteAdd`, `btnAthleteEdit` and `btnAthleteDel` are in the form but nothing is connected to them. The code-to-text tables for event, single/group, pumdan, group kind and sex are private to this file. The entry dialog will need the same wording, so I will take them from a shared place and keep this file from holding a second copy. The window also takes whatever size the form gives it. I will size it to 1280×800, limited to the screen's free area but not below the minimum size hint where the screen allows, and centre it.

For adding, I run the dialog on the stack so it is destroyed whatever the result. On acceptance I build the entry values from the dialog: name, resident number, event, category, weight class and school year. The fee comes from the category. The key is stamped from `Clock::now()` and not the wall clock directly, so a test or bench can override time and get distinct, predictable keys. The registration date comes from that same instant. The list position is the current row count plus one, and it is unpaid. The entry is sent through the insert procedure. Fee lookup and the discount rule need a connection-level helper, so the window will own one built on the data module's connection.

After every write, the athlete's discount has to be recalculated: a second entry for the same person changes what each costs. On edit there is a trap. If the name or resident number changed, the athlete the entry used to belong to may now have only one entry left, so I also recalculate for the former name and number, which I capture before the dialog runs. On delete I read the fee for the entry's category before deleting. I delete the team members first (individual entries have none, which must not be an error), then the entry, then recalculate for that athlete.

Focus matters for usability. `readEntryList` gains a field and value so the grid can refocus a row after loading. After adding, that is the new key. After editing, it is the ID. After deleting, I go back to the remembered row position, or to the last row when the list got shorter, and only if any rows remain. All writes run inside `guarded`, so a database error is reported and does not escape the slot. A cancelled dialog or an unconfirmed delete writes nothing.

Edit and delete act on the focused entry. I disable both buttons at start and toggle them from `focusedRowChanged`. Each handler still checks `focusedRow() < 0`, since a double-click on the grid also routes to edit. The data module needs the new entry struct and the insert, update, team-delete and delete calls. The update sends the fee as whole won.

A test should check the following. An accepted add inserts one entry with the dialog's values and the category fee, then reprices the athlete, and leaves the new entry focused. A cancelled dialog changes nothing. An edit that changes the name reprices both the new and the former athlete. A delete removes the members before the entry, and focus lands on the same position or the last row. Edit and delete are disabled with an empty list. Overriding the clock should give the test stable keys and dates.